Today the launcher's entry point runs the update workflow's start-up itself. It lets a delivered new launcher take over, deletes leftovers, reads Server.ini and starts the network threads. It also hands the main window a shutdown callback that stops the network service and ends the process. The update logic is therefore spread over the entry and the window, and the workflow cannot be tested against real servers without a window or the real entry point. The main window should own the whole update workflow, start-up and shutdown included. A machine with no display must still report a missing Server.ini first.

Right now main takes the single-instance lock and starts logging. Before it checks for a display, it calls TakeOverNewLauncher, DeleteLeftovers and LoadSettingsOrExit, and it starts the NetworkService threads. It then builds CMainWindowTranslucent with ShutDownLauncher, a local function that stops the network service, logs and calls platform::TerminateProcess(0). The window's destructor runs that callback. Start-up and shutdown of the workflow therefore live in the entry file, and no object owns them.

I want a controller object that does these start-up steps in its constructor and whose ShutDown stops the transfer, the session and the threads, and then exits with status 0. The window creates and owns it through a new default constructor. The callback constructor stays for tests that want a window without the workflow. main then only sets the program resources and creates the window with no arguments. The NetworkService include and the anonymous-namespace shutdown function go away. I could keep the start-up calls in main and only move shutdown, but then the controller's constructor would not be self-contained, and tests could not build it on its own.

The no-display case is the edge. No window and no controller get built there, yet a missing Server.ini should still show its message box and exit with status 1 before the display error. So that branch alone keeps TakeOverNewLauncher, DeleteLeftovers and LoadSettingsOrExit. It does not start the network threads, since nothing will use them. DeleteLeftovers now returns a bool, and I ignore it here.

Tests should pin down three things: the no-display exit still reports a missing Server.ini first, deleting the window ends the process via the controller's ShutDown, and the callback constructor still runs its callback.